Several copies of the program can now work on the same archive at once, and the table handle does not allow for it. An edit writes back every field of the row as it was cached, so it silently overwrites whatever another user saved in the meantime, or quietly updates nothing when that row is gone. Writes made by other processes are not picked up before this handle writes. An archive opened read-only fails late and unclearly. Edits should save only what the operator actually changed and should never clobber another user's work. On a conflict the operator should be told and should choose what happens next.

Right now edit() calls sync(), copies rowValues(pos_) from the handle's cache into buffer_, and remembers the rowid. post() then writes every field except AutoInc ones with an UPDATE that matches on rowid alone. The cache only reflects what this connection has seen. If another process saves the same row in between, that save is overwritten. If it deleted the row, the UPDATE hits nothing and no one is told. append, edit, post and remove also never check whether the archive is read-only, so the first sign of trouble is an error from SQLite.

The fix is an optimistic check done by the write itself. edit() reads the row fresh with readRow and keeps that copy as original_. post() writes only the fields whose value differs from original_, and its WHERE clause requires rowid = ? plus every column IS its original value. IS rather than = makes NULL columns compare properly. Because the check and the write are one statement, nothing can slip in between them, as it could if I re-read the row and then wrote. If exec() reports zero rows, nothing was written and that is the conflict. Deciding "changed" needs care: sameValue treats invalid and null alike, and it keeps text apart from numbers, so that a number typed into a field is still written even if it compares equal to the text read. An edit that changes nothing writes nothing. It goes back to browse and returns true.

On a conflict the row is read again to tell "changed" from "deleted". The wording comes from setConflictTexts, so each table can say "richiesta" or "richiedente". If the row was deleted, the operator is warned and the handle cancels and refreshes. If it was changed, the operator is asked: re-read and lose the typing, or keep the typed values. In the second case the untouched fields take the row's current values, original_ becomes the current row, and post() returns false so the operator can save again. With no Operator set, it throws EngineError.

Changes made elsewhere come in through db_.dataVersion(table_). loadRowids notes the version before it reads the rows, so a write that lands during the read still shows up next time. refreshIfChangedElsewhere reloads when the version has moved. It runs before append, edit, post and remove, and the window can call it when it becomes active. In edit() I capture the rowid the operator is looking at before refreshing. If that row vanished in the reload, the edit refuses instead of editing the neighbour that moved into its place. requireWritable throws Database::readOnlyText() first.

applyPending needs the same view. A reported update whose row no longer matches under its key may have moved to a key the report does not give, so if the row no longer exists I reload. An update for a row the handle did not list, because of a new key or because it entered the filter, also means a reload. Looking each rowid up as the table holds it now also covers a statement SQLite undid after the hook had already fired.

Tests should use two connections to one archive. An edit in A, a conflicting save in B, then post in A must write nothing and return false, or throw when there is no operator. The "keep" path must merge B's values into the fields A left alone and then save. A row deleted in B must reach the deleted path. An edit with no changes must run no UPDATE. A NULL column must not cause a false conflict. A read-only archive must refuse append, edit, post and remove. An update in B that changes a row's index key must show the row in its new place in A.